The status bar's period figures are summed from scratch every time an entry is edited. The same year-and-optional-month pair is passed around by hand to the entry filter and to the period sums. The figures should follow a single edit cheaply and stay correct. The period should be described in one way that the listing, the sums and the status bar all share.

Today KayitSuzgeci holds a bare yil plus an optional ay, and donemToplami takes the same pair. In the data code, kayitlar and donemToplami each glue the year and month conditions onto their SQL by hand. The status bar is fed finished strings through goster, so it cannot adjust its figures after one edit and has to be handed a full re-sum. I am putting both fields behind a Donem value in this header. Donem builds its own WHERE condition and bound values, and it can say whether it covers a given entry's year and month. That way the filter, the sums and the status bar's coverage check cannot drift apart.

DonemOzeti will keep the two ledger totals and apply the difference of the before and after entries. An entry outside the period contributes nothing. A sum sitting at LLONG_MAX or LLONG_MIN, before or after the update, forces a full re-read, because a clamped sum no longer shows what one entry adds. Tests should pin down that the delta path equals a fresh donemToplami, including edits that move an entry out of the period and edits near the clamping limits. Every caller that builds a suzgec must move to Donem.